A page can redefine the global URL before opening a WebSocket, and the request-rules WebSocket guard will then judge whatever address the replacement reports rather than the one actually connected to. A socket to a blocked host can get through this way. The decision and the connection should always concern the same address, whatever page script does to the globals, and the blocked-host test should cover this case.

The guard in kWebSocketGuard computes the address to check with new URL(url, document.baseURI).href, looking up URL at call time. It then hands the original url argument to the native constructor. A page that assigns its own URL function can return an allowed href to the check while the native constructor still resolves the real, blocked address. I want the guard to keep a reference to the native URL constructor next to Native, convert the argument once with String(url), resolve it against document.baseURI, judge that href, and pass the same href to Native. Capturing the constructor alone would not be enough: an argument whose toString answers differently on each call could still split the two. Resolving once and reusing the result closes both gaps. Relative addresses still resolve against the base URI, and the protocols argument is still forwarded only when given.

In the test page I add a case that swaps URL for a function returning an allowed-host ws address, constructs a WebSocket to the blocked host at /socket-spoofed-url, and restores URL only if that constructor does not throw. I add that path to the list the test expects never to reach the server, next to /socket and /socket-by-prototype.